Every barcode controller (Code 93, ITF, TOF, NW7 and others) carries its own copy of the same dozen-plus setters: size basis, bearer kind, outline text, inversion, round bar ends, text placement, scale, bar height, margins, bearer width, text offset, bar width reduction, tracking, horizontal scale, and font selection, plus symbol-width reporting. The copies have drifted. Some check for a missing block or a null value and some do not, and some guard against a bad scale while others do not. I want one shared behaviour for all symbologies, so a fix lands once and every barcode type acts the same way.

Today the Code 93 controller implements each setter directly against `Block()`. The flag and index setters assign the field outright. The length setters call `StoreLength` with `kLengthLimits` or `kSignedLengthLimits` and the raw `Block().scale`. The plain values go through `StorePlain`, and scale goes through `StoreScale` with `kScaleLimits`. `SelectFont` returns the previous index and clamps the new one to `INT16_MAX`. `FormatSymbolWidth` writes "?" first, then overwrites it with the width formatted to 4 decimals when there is encoded data and the width is non-negative. `GetSymbolWidth` reports both the width at 100% and the width scaled. The only Code 93-specific piece in all of that is `MeasureCode93Size`.

The TOF and ITF controllers repeat the same bodies but wrap each one in `HasBlock()`, and in `HasBlock() && value` for the pointer setters. They divide by a scale that has been cleaned by a local `Usable` helper, which falls back to 1.0 for non-finite or non-positive values. Code 93 has neither guard. NW7 routes its length and plain setters through its own `Length` and `Plain` helpers with per-row limits from `LimitAt`. So the problem is not a missing feature. It is that the same logic lives in several places with small, accidental differences.

I plan to lift these setters into the common controller base, probably a template over the parameter block type, since all the blocks share these field names. Each symbology then keeps only what is truly its own. For Code 93 that is the measurement, so I leave behind a `WidthAt100() const` that returns `MeasureCode93Size(Block())`. The shared code can build both the formatted width text and the two-value width query from that. I considered keeping thin forwarding overrides in each controller, but that keeps the duplication I am trying to remove. The local `Usable` helpers also go away in favour of a shared `UsableFactor` and `Scale()`, which ITF now uses for `HeightFactor` and `WidthFactor`.

Not every controller is uniform, so I need to check the hooks. ITF scales its height fields by `HeightFactor()`, not by scale. It also picks `kItfGs1ScaleLimits` when `gs1Standard` is set. NW7 takes its limits from `LimitAt` rows rather than the global tables. The shared implementation therefore probably needs overridable points for the height factor, the width factor and the limits per field. I need to check that ITF and NW7 plug into those points rather than silently falling back to the defaults.

There is also a behaviour change for Code 93 I want to be deliberate about. Until now it divides by `Block().scale` as stored and never checks for a missing block or a null value pointer. If the shared version guards like TOF does, a zero or non-finite scale becomes 1.0, and null inputs become no-ops. I consider that the correct unified behaviour, but I still need to confirm that no caller depended on the unguarded path. The width-text edge cases must survive the move: an empty buffer is left untouched, a missing `gQaviGlobals` or empty `encodedData` leaves "?", a negative width leaves "?", and a failed `FormatReal` leaves "?".

Tests should pin each setter per symbology: the stored value after clamping and scale division, for length and plain fields alike. For ITF they should also cover the GS1 scale limits and the height-factor division, and for NW7 the per-row limits. `SelectFont` should return the prior index, ignore negative input and clamp large input. The width text needs the "?" fallbacks and 4-decimal formatting, and the width query must equal `WidthAt100()` times the scale. Finally, a null pointer or missing block should leave the block unchanged.